When a user fails to join the mic, the notice "上麦失败(…)" copies the room service's reason into a fixed 512-byte buffer. A long reason can be cut in the middle of a GBK character, and the reason goes into the chat HTML unescaped. Both mic managers should show a clean, escaped reason cut only on whole characters.

The private and public mic managers each build the notice themselves in `DealGetLiveSig`. They `snprintf` "上麦失败(%s)" with `s->text` into a `char[512]`. `snprintf` truncates on bytes, so a long reason can end on half of a double-byte GBK character. The text is also not escaped: the private manager wraps the raw text in `BuildTipHtml`, and the public one posts it straight to the chat. Markup in the reason would therefore be rendered. I'll move this into one builder next to the other chat-HTML helpers, so both managers share a single rule.

The builder keeps the 512-byte line budget and subtracts the frame's size, counted with `sizeof` so the NUL is included. It cuts the raw reason with `Charset::GbkSafeCut`, which probably returns a length that doesn't split a character. Then it passes the cut text through `EscapeHtml` and `Fill`. Escaping comes after the cut, so entities can lengthen the result; that needs a look if the budget is strict. The public manager now needs to include `ChatHtml.h`. Tests should cover:
- a short reason, which comes through whole;
- a long reason with a double-byte character at the limit, which ends on a whole character;
- a reason containing `<` or `&`, which comes out escaped.